While a run is going, the status line shows only the phase and progress. Nothing tells the user that the run can be stopped; the only hint is that "Старт" is greyed out. The progress text should also say that Esc cancels, so users know how to abort a long run.

Today ProgressStatusText builds the phase text: a phase name from the switch, then either ": N МБ" while a file is being read or a trailing ellipsis otherwise. That text goes straight to the status line. Esc stopping a run probably already works, but nothing on screen says so. I want every progress message to end with " · Esc — отмена". I won't append it inside each return. Instead I'll move the existing body into a helper, PhaseText, in an anonymous namespace. ProgressStatusText then becomes a thin wrapper that adds the hint, so no phase can miss it. I'll keep the hint as a constexpr TextView with a comment saying why it exists.

This makes the status line longer. The line may already be truncated when the notices are long, so that needs a look. Tests that compare progress status strings exactly will need the suffix. A test should check that each RunPhase, both reading and non-reading, ends with the hint exactly once.